The Firebird date conversion repeats the magic number 2400001 in three places. Writing a date parameter subtracts it. Reading a DATE column and reading a TIMESTAMP column each add it back, with the same long expression written out twice. Only one place carries the comment explaining that day 0 of Firebird's calendar is 17 November 1858. I'd like the offset defined once, with its explanation beside it, and the two read paths to share one conversion. Behaviour must not change. The point is that the offset can't drift out of step between the write and read directions.

Right now the parameter binder turns a QDateTime into Firebird's pair of a day count and a time. It takes the date's Julian day and subtracts 2400001, and the comment about 17 November 1858 sits next to that line. When reading, the kSqlTypeDate case and the kSqlTimestamp case each call QDate::fromJulianDay on qint64 of the day count plus 2400001. So the same constant is spelled out three times, and the read-side expression is duplicated. Nothing is broken today, but a typo in one copy would make reads and writes disagree by days without anyone noticing.

My plan is to add a named constant and a small helper in the anonymous namespace, then move the comment onto the constant. Reading goes through the helper in both cases. Writing uses the constant directly, because it is the inverse operation and a helper for one call site isn't worth it. I keep the widening to qint64 before the addition inside the helper, so the sum stays in 64-bit arithmetic as it does now. The write side keeps its std::int32_t cast of the difference. Time handling is unchanged: milliseconds times 10 on write, and hora divided by 10 on read.

This is a pure refactor, so a round-trip test is enough. Bind a date, read it back as DATE and as TIMESTAMP, and check the result is the same day. Also assert that day count 0 maps to 17 November 1858, and that a date before that epoch, with a negative count, converts correctly in both directions.